The certificate code and its LibreOffice certificate test do not match the project's clang-format style. Several expression chains, initializer lists and a lambda argument are wrapped differently from what the formatter produces, so a formatting check or a format-on-save would churn these files. Bring them into line with the formatter without changing behaviour, so later edits carry no unrelated whitespace noise.

In `certificateThroughLibreOffice`, both branches build `texts` by packing several string literals onto each line of a `<<` chain. The formatter breaks that chain differently: it puts most consecutive string literals on their own lines. In the in-situ branch this leaves `"March 03 2024"` alone on the first line, followed by one line holding `"10:11:12"`, `m.param(23)`, `kSerial`, `kInSituMethod` and `"0.11000"`. That looks uneven, but I take the formatter's output as it is. Hand-tuning the layout or fencing it off with format-disable comments would only bring the drift back the next time someone formats the file. The SEN-Q branch and the loop that appends curve points keep their content.

The same pass touches the other certificate sources. It reindents the `makeCertificate` lambda in `Make_SEN_Q_Certificate`, rewraps the `kSenQForm` initializer and the `certificatePdfPath` concatenation, and realigns the braced list in `senQCertificateCells`. All of this is whitespace only. The tokens and their order must stay exactly the same, especially the expected strings and their sequence in `texts`, because the test compares against them. No new test is needed. The existing LibreOffice certificate test should behave as before, and the formatter should now leave these files untouched.